Tests that drive the real program through its Qt binding have to wait out every timer at its full period, so getting to the final round takes far too long. The test suite needs a way to make all timers run much faster without touching the program's logic.

Today the binding starts each Qt timer with the model timer's interval() as written, in two places: in add_screen for timers that are already running, and in timer_changed when a timer is switched on or its generation changes. I want one test-only speed factor in the binding that divides every real period. The cleanest way is to send both start calls through a single helper that returns interval divided by the factor, floored at 1 ms. Changing the model's intervals would alter what the program itself sees and could be read back, so the scaling belongs only where the Qt timer is armed.

The factor is clamped to at least 1, so zero or a negative value cannot divide by zero or stop the timers. If the factor changes while timers are active, each active Qt timer is restarted with the new period so the change takes effect right away. A test should check that a timer fires after about interval/factor, and never at under 1 ms. The header needs the setter and the member, with a default of 1.